Several tools hard-code the same protocol facts in their own copies: the module types whose bootloaders write flash by page number, and the default flash image size. They can drift apart silently. Each fact should be defined once, shared by every tool, and kept in agreement.

This tool keeps its own PageNumberTypes array ("7342", "7351", "473"). It also spells the --flash-size default as the literal "0x40000". Another tool is moving its "deviceTreeReady" message name and the firmware pool folder onto shared Protocol constants in a protocolfacts header. I am doing the same here. The page-number list becomes a using-declaration of Protocol::PageNumberTypes. The rest of main keeps using the name PageNumberTypes, including the auto scheme choice and the help text that lists the types, so nothing else in the file has to change.

For the flash-size default I build the string from Protocol::ImageBytes, formatted as hex with QString::arg in base 16 and a "0x" prefix. The help output then shows the same value, and the parser that reads the option still sees a hex string. This assumes Protocol::ImageBytes keeps the value 0x40000 and that the header is included in this file, which still needs a look.

A test should check that the default flash size still parses to 0x40000 and that auto mode picks page-number for the same three types as before.